The trigger module's block rendering does things the audio thread should never do. For every value it reads, it takes the parameter's lock, its partner's and the LFO engine's, so it can wait on the message thread. It shapes chords through keyboard-state objects that had to be pre-grown to avoid allocating. Its trigger scan has no upper bound. It also checks a "playing" flag that may lag the host. What's wanted is a block that never waits on locks, never allocates, does bounded work, and starts and stops in the same block the host does, with the triggers it produces otherwise unchanged.

Today renderBlock checks transport->isPlaying() and then calls generateTriggers. Every interval, velocity and gate lookup goes through modulatedValue, which calls AlxLFOGroupModule::modulatedValueOf on the live parameter. The header admits that this takes the parameter's lock, its partner's and the LFO engine's. The groove and arpeggiator do the same for their own parameters. Each neighbour is found by a dynamic_cast over container->findModule on every call. shapeChord resets two member juce::MidiKeyboardState objects, maskedChord and doubledChord, and runs the arpeggiator through them. The constructor has to switch every note on four times and then reset, only so that their event records never grow mid-block. computeTriggerTimes loops with no exit bound other than the window positions themselves. That means a short interval over a long grooved range can push triggerTimes past the capacity reserved in the constructor, and then the vector reallocates on the audio thread.

The root cause is that the audio path reads shared, message-thread-owned state on demand, throughout the block. I want each block to read everything once, at its start, and work from copies. A prepareBlock step asks the LFO group, the groove and the arpeggiator to take their snapshots, then snapshots this module's interval, velocity and gate parameters into blockSnapshots. modulatedValue then branches on AlxAudioThreadScope::isActive(). On the audio thread it calls blockValueOf with the snapshot. On the message thread, where status views call it, it keeps the locked path. I index blockSnapshots by parameterIndex / 2, which probably reflects each parameter sitting beside its modulation partner; I need to check that the three indices really map to distinct slots. The arpeggiator and groove change to pass indices rather than parameter pointers, so they can make the same choice. The neighbour lookups go through neighbour<T>, and I call every getter once in prepareToPlay so the cached lookup is filled before any block runs.

For the chords, I replace MidiKeyboardState with a small value type, AlxNoteSet. It has no lock, no listeners and no event record, so the pre-growing hack in the constructor and the resets in prepareToPlay go away. shapeChord becomes const and returns by value. The held keys cannot change during a block, so I convert them once per block. catchUpLateKeys needs only "is any key on channel 1", so the caller computes that from a channel-1 set and passes a bool. The previous code scanned up to 128 notes for the same answer.

I bound the scan rather than trying to make it cheap. scanTriggerTimes stops at maxTriggers entries or maxWindows windows, whichever comes first. The block passes reservedTriggers and maxWindowsPerBlock, which is 65536. The comment gives that as 512 quarter notes, half a minute at the fastest tempo. computeTriggerTimes stays as an unbounded wrapper for callers that are not on the audio thread. A block that hits the cap silently drops later triggers. I accept that and document it in the header.

Finally I switch the gate to transport->isRolling(), which the header describes as following the host at once. That way, the first and last blocks of playback match the host rather than lagging it.

Tests should pin down several things. First, the trigger count is capped at reservedTriggers for a tiny interval over a long range. Second, the window cap ends the scan even when no triggers land. Third, computeTriggerTimes is still unbounded. Fourth, shaped chords match the old arpeggio and doubling output. Fifth, *emitted stays true for a non-empty chord even when length is 0, as before. Sixth, the catch-up fires only with a channel-1 key. Last, a parameter changed mid-block takes effect only at the next block.